Today the program links directly against the OpenLDAP client library. On a machine where that library is not installed, the whole program fails to load, even for users who never use directory lookups. We want the program to start and run normally without OpenLDAP present. Only an actual directory lookup against configured servers should fail. It should fail with one clear error saying the directory client library is not usable and why. Sites without LDAP should not need an extra package just to launch the application.

Right now every LDAP operation in this file calls OpenLDAP directly: ldap_initialize, ldap_set_option, ldap_sasl_bind_s, ldap_search_ext_s, the entry and DN walkers, ldap_str2dn, ldap_err2string, and the free functions that the unique_ptr deleters wrap (LdapUnbind, MessageFree, MemFree, ValuesFree, DnFree). Because these are ordinary linked calls, the dynamic loader needs the library at process start. A missing libldap is therefore fatal for everyone, not just for directory users.

My plan is to keep including ldap.h for types and constants, but reach the functions through pointers looked up at first use. I will gather them in one struct whose members are typed with decltype of the real functions, so the signatures cannot drift from the header. A function-local static fills that struct once, which gives thread-safe one-time initialisation. The shared-library wrapper lives as a static inside the same lambda, so the handle outlives every pointer taken from it. I will resolve all fifteen symbols, record the wrapper's accumulated error, and have the accessor throw tvcLdap::Exception with LDAP_LOCAL_ERROR whenever that error is non-empty. It will also trace the error each time. The credential store code is getting the same treatment with its own wrapper, and I want both to follow the same pattern. I prefer this to lazily resolving each symbol where it is used. Checking everything up front means a half-usable library is treated as unusable, rather than failing partway through a bind.

The caller in findContextNameFromObject loops over servers and turns per-server failures into warnings. Left alone, a missing library would surface as a failure inside that loop. So I will call the accessor once, right after confirming the server list is non-empty and before the loop. Then the problem is reported as one clear error instead of a failure per server. With no servers configured, the function still returns an empty list without touching the library at all, which is the behaviour sites without LDAP need. Once that early check passes, every later accessor call inside the loop just returns the cached struct.

The deleters are the spot I want to reason through. They now go through the accessor, which can throw, and destructors should not. However, a deleter only runs on a handle, message, string, value array or DN that one of these same pointers produced. So the accessor has already succeeded by then, and the throw path is unreachable there. contextFromDN is a separate entry point and calls str2dn through the accessor. If the library is missing, it will throw rather than return an empty string; I need to check whether its callers can cope with that.

Beyond this file, the build has to stop linking libldap while keeping its headers. It also has to define TVC_LDAP_SONAME to the right versioned soname, which I still need to confirm for each target platform. The tvcSharedLibrary wrapper must accumulate missing-symbol messages in error() rather than stopping at the first one. Whatever packaging currently declares a hard dependency on OpenLDAP should probably be relaxed to a recommendation.

A test should check the following. With the soname pointing at a nonexistent library, findContextNameFromObject with configured servers throws tvcLdap::Exception carrying the "not usable" message and LDAP_LOCAL_ERROR, with no per-server warnings. With no servers configured, it returns empty and never reports an error. With the real library present, lookups and contextFromDN give the same results as before. Finally, a binary built this way should start on a system without libldap installed.